The TrueType parser refuses font collections ("ttcf" files). Embedded or system fonts packed as collections, such as Cambria alongside Cambria Math, therefore load no glyphs at all. The parser, and the CFF loader for OpenType collections, should pick the face whose PostScript name is asked for, and fall back to the first face otherwise. Tests need fixtures that can build such collections.

Right now the parser sees a "ttcf" header as something other than a font, and it yields zero glyphs. The existing test even calls it "a collection header". The parser is getting a face name and a seek into the chosen face's table directory. The one thing that makes this easy to get wrong is that a collection's table offsets count from the start of the file, just as a single font's do, so only the directory is the face's own. Tests need to pin that down. I also need a collection that carries real names, because choosing a face means reading the name table's PostScript name (ID 6).

For the fixtures I am adding two helpers next to BuildSfnt, rather than hand-writing bytes in each test. BuildCollection takes fonts already built by BuildSfnt. It writes the "ttcf" header, version 0x00010000, the face count and one offset per face. Then it walks each face's numTables directory entries and adds that face's position in the file to every table offset, so those offsets count from the start of the collection. NameTable writes a name table with one record: platform 3, encoding 1, language 0x409, name ID 6, holding the PostScript name as 16-bit characters, the way Windows writes it. The tests can then cover three cases: a named face, an empty name, and an unknown name falling back to the first face. They should do this in both the TrueType and the CFF tests, and tell the faces apart by glyph count. A header with no faces must still load nothing.